A picture-cached drawing function that is called without a key should not be treated as a picture at all. It should run as a plain call, paint straight onto the canvas, and hand back its own result each time, rather than failing or reusing anything cached.

The picture cache probably keys everything on the call's key, so it assumes one is always there. When a call comes without a key, that lookup has nothing to work with. Depending on the path, the call likely errors out, records into a picture that is never stored, or loses the function's return value. The right behaviour is to skip the cache entirely. Nothing is recorded, nothing enters the table, and the function just runs. I prefer that over making up a fallback key. A fallback key would hold entries that nobody can ask for again, and it would push real pictures out of the first-in-first-out table.

The test renders a "loose" scene twice with different arguments. The first call must return no error, give back a result of 7 and paint (5, 5). The second call's result must be null, not a stale 7, while it still paints. The pictures.json fixture probably needs a "loose" entry, so I will check it.